Filling a grid takes far too long on crowded puzzles. The search only finds out that a word has nowhere to go when it reaches that word, so after an early word spoils every place for some later word, it still tries every combination of the words in between. It should notice such a dead end as soon as it appears and go back at once. The puzzle found, every placement and the outcome must stay exactly the same. Puzzles that never need to go back should pay almost nothing. Stop, kill and cancel must keep working. Tests still need the plain search, because they count its isSafe calls.

Today doIt walks the words in order and tries each word's candidates by direction step, then column, then row. layWord pushes a record per letter onto that word's stack, and takeOut pops the records to restore the cells. The search goes back only when a word runs out of candidates. So if word 2 leaves word 9 without a place, every arrangement of words 3 to 8 is still tried before anything changes. That wasted subtree is the cost I want to cut.

My plan is to keep a Lookahead in step with the grid. After layWord places word i, I tell it about each cell this word actually filled, meaning the records whose old character was kEmptyCell, since crossing cells already held the letter. Then settle(i) says whether every later word still has a place. If not, I set hopeless_, and the next word's candidate loop skips all its candidates, as if each had failed. I prefer this to refusing the placement inside layWord. The word really is laid and then taken out through the normal path, so resume points and candidate order stay as they are, and the next candidate of word i comes up just as in the plain search. The outcome and records therefore match. Only the isSafe count differs, which is why pruning can be switched off. A stronger Completion check can also answer No after a placement, and it reuses the same hopeless_ path.

To keep easy puzzles cheap, pruning starts only after pruningAfter_ backtracks, and the completion checks only after completionAfter_ backtracks. Completion also needs the lookahead running and Completion::affordable to say yes. Starting in the middle of a search is the tricky part. I clear the cells of the words laid so far, from the last word back to the first, and start the lookahead on that grid from word 1, since word 0 is never a later word. Then I lay the words again, telling the lookahead each time until settle first fails, and note the word after which it fails. Any word laid above that one can only lead back, so I take out words down to stuck + 1 and set hopeless_.

Edge cases: a bad_alloc while starting is caught, and the plain search simply continues. If start returns false, the run was killed, so startLookahead returns -1 and doIt returns Killed. A small guard object clears lookahead_ and completion_ on every exit, so no dangling pointer outlives the locals. takeOut has to tell the completion which word was taken out. A helper, forEachFilled, walks a word's newly filled cells so that clearing and re-laying share one loop. The old startRange helper is no longer needed here, probably because the lookahead now works out start ranges itself.

Beyond this file, the header needs the includes, the setters, the private helpers and the members. WordSpan probably moves out of Puzzle so the lookahead can share it. The size check must count the lookahead's memory per letter and per cell. Since the search pushes only as many records as a word has letters, each word's stack can be exactly that size, in one shared block.

Tests should run each way of searching: plain, pruned from the start, pruned after two backtracks, completing from the start, and completing later. Each way should end with the same outcome, cells and placement records, and only the plain way should have its isSafe calls pinned. A kill that arrives while pruning is starting must still end the run as Killed.